The CLI refuses `--course` together with `--sweep`. Anyone who wants the course sections' figures (speed, heat balance, kinematics) over a grid of points has to run each point alone and stitch the results together. The combination should work. It should give one row per point, matching what a single run of that point gives, and a point the course cannot take should say why in that row. A study that is interrupted should still hold the points already done, each one complete.

Today the CLI rejects `--course` with `--sweep` by returning status 2. The course code only builds one-shot tables from a single run: `SpeedCharacteristicRows`, `HeatBalanceRows` and `KinematicsRows`. A `CourseTable` has a name, columns and rows, and `CourseTableCsv` and `CourseTableJsonLines` write every cell as a number. That leaves no room for a point that fails, and no per-row status.

I want a `study::CourseStudy` that walks a `SweepGrid` and takes a flag per section, the course inputs, and a stop callback that it checks between points. It returns a `CourseTable` whose columns start with the swept quantity, followed by the section figures. It also carries a status column. Rather than adding a separate table type, I add a `status` vector to `CourseTable` and pass an empty one from the existing builders, so the single-run output keeps its old header. Failed cells become NaN. CSV writes them empty and JSON Lines writes null. When there is status, CSV gets a trailing `status` field, escaped with `AppendCsvField` over `ValidUtf8`, and each JSONL object gets a `status` key. The main program sends the sweep-plus-course case to a new command that honours `--shard`, records points and any stop in the workbook facts, and exits 128 plus the signal when stopped.

The test should pin the stop behaviour. The callback returns true on its third call, so the table must hold exactly two complete rows with status "ok", the second at 5000. The heat shares q_e, q_r, q_nc and q_rest must sum to 100 in each row. The CSV header must read "Chastota,Q0,…,q_rest,status".